The rules for telling how a humidity or sunshine series is expressed are buried inside this file's normalising helpers. Other code, such as input validation or display, cannot ask whether a humidity is a percentage or whether a year of sunshine is in hours, percentages or ratios. It would have to copy the thresholds, and the copies could drift apart. The classification should be available to callers, and it must stay the same as the one normalisation uses.

Right now NormalisedHumidity divides a value by 100 when it is above 1. NormalisedSunshine sums the twelve months and picks a branch inline. Above 1200 it divides each month by DayHoursOfMonth(phi, m + 1). Above 12 it divides by 100. Otherwise it leaves the ratios alone. Both sets of thresholds live only in the anonymous namespace, and a comment is the only description of them. I want to pull the decisions out as public functions: HumidityIsPercentage for a single value, and SunshineFormOf returning a SunshineForm enum of Hours, Percentages or Ratios. The normalisers will call these functions, so there is one definition. Exposing the normalisers themselves would not be enough, because a caller may need the form without transforming anything. I will declare the functions in the header, with the comments moving there, and define them outside the anonymous namespace.

The boundaries must not shift. The comparisons stay strict, so a sum of exactly 1200 counts as percentages, exactly 12 counts as ratios, and a humidity of exactly 1 stays a fraction. Tests should pin down those edges. They should also check that normalised output is unchanged for each form.